When another file is renamed over an open project, for example a restored backup copy or a synchronising tool replacing it, KivCards keeps writing into the old, unlinked file. Edits then vanish silently while appearing to succeed. The app should detect the replacement, refuse to report such writes as done, and reopen the file now at the path.

Right now the connection holds the inode it opened. The SQLite handle follows the file descriptor, not the path, so a rename-over goes unnoticed. Writes commit "successfully" into a file nobody will ever read again. PRAGMA data_version only counts commits on the file the connection holds, so it cannot catch this. I'll compare a stored identity of the opened file (m_openedFile) against FileIdentity::of(m_path). On a mismatch I replace the connection so the next statement opens the new file, and I throw error 3043 (ProjectReplaced).

The checks belong in the header as a public ensureSameFile, plus private fileWasReplaced and replacedError, with Transaction as a friend. I check at several points. dataVersion checks first, so polling notices the replacement. Transaction checks before BEGIN IMMEDIATE and again after acquiring the lock, because the swap can happen while we wait. It checks before COMMIT, and closing the connection then rolls the work back. It checks after COMMIT too, since a swap during the commit means the new file never got the change. Each path after BEGIN IMMEDIATE must clear m_open and decrement m_openWrites before throwing. Tests should cover all five points and confirm the reopened connection sees the new file.